When the simulated modem connects, the image store it exposes should show only that modem's images, exactly as the scenario describes them. Today anything the host writes into the store between sessions, or any scenario image it deletes, is probably carried into the next connect, so the next session sees stale images. Each connect should remove whatever the host left, whether a loose file, an unknown image folder or an extra file inside a known image, and should restore the scenario's images.

A client gets the store directory through GetImageStoreA after QCWWANConnect. The scenario's [images] section defines what belongs there, for example an image named first with its image.vsk. What the store holds on a later connect depends on how the connect path fills it. It probably only writes the scenario's files when they are missing, or writes over them, and leaves every other file in place. In that case the store grows with each session and no longer matches the modem being simulated. I still need to read that code to confirm it.

The fix I prefer is to rebuild the store on every connect: empty the directory, then write the scenario's images fresh. Comparing the directory against the scenario and removing only the entries that differ would need a rule for each kind of leftover, and the simple version of that rule would probably miss extra files inside an image folder that is still valid. Rebuilding handles all of these cases the same way. It also restores a scenario file the host deleted, so the later check that first/image.vsk exists again follows from the same step. The store path returned by GetImageStoreA must stay the same from one connect to the next, because the test reuses the path from the first session.

The test loads a scenario with one image, connects, and reads the store path. It then plants a leftover, deletes first/image.vsk, disconnects and connects again. After the second connect it expects the leftover to be gone and image.vsk to be back. I will run it with three leftovers: "stray.vsk" at the store root, "second/image.vsk" inside an unknown image folder, and "first/extra.vsk" inside the known image.